The main window `frmSpannungsfall` and its helpers read and write one process-wide application state: the project store, the current plan ID, the project file and so on. Because of that, a session's state outlives the entry that owns it, and benchmarks and tests cannot give a window its own isolated state. Each main window should work in a context owned by whoever creates it. The benchmarks should build and check that context.

Today the benchmark's `Fenster` fixture sets `anwendung().oProjekt` on the shared application object and builds `frmSpannungsfall` with no arguments. `BM_Oeffnen` and `BM_Speichern` then check the global `lngAktProjektID` to see whether the plan loaded. Once the window takes its `Anwendung` by reference, as the entry class now does with its own `m_anwendung`, the fixture has to own an `Anwendung` itself. It should set `oProjekt` on that object, pass it to the constructor, and read `lngAktProjektID` from it.

I declare `kontext` before `frm` so that it is constructed first and destroyed after the window. That matters because the window holds a reference to it. I keep the file-dialog answerer hookup as it is. Some globals such as `oErrPtnr` probably stay shared for now, so the fixture does not need to touch them. The benchmarks already act as a check: if the load writes the plan ID anywhere other than the passed context, both benchmarks report "plan not loaded". The end-to-end test should check that the second start sees an empty `strProjektdatei` in its own context, and that ending the entry destroys the window.